A certificate whose validity period has not started yet is treated as good. The panorama sends it to every SEFAZ server, which refuses it. The header then says "Válido! Vencendo em …", and the rest of the report offers no hint why everything fails. Such a certificate should be handled like an expired one: no calls go out, and the cells are marked as impossible to verify. The text and JSON output should say it is not valid yet and give its start date. The JSON should still report expiry as before.

In this output file, today the header builds its certificate phrase from `Validade.Vencido` and `TextoVencimento`, choosing between "Vencido em" and "Válido! Vencendo em". An `ecImpossivel` cell always gets the code "vencido". The JSON `certificado` block carries only `vencimento`, `vencido`, `diasParaVencer` and `venceEmBreve`. The root cause is upstream: the validity evaluation only looks at the expiry date. A certificate from the future therefore passes the `!Vencido` gate in `TPanorama::Rodar` and in `Planejar`, and it gets called. I am making the evaluation read the start date from the SSL object as well, and exposing `AindaNaoValido`, `Utilizavel()` and a single `Texto()`. The gates then ask whether the certificate is usable, not merely whether it has expired.

I could patch each caller's "Vencido em / Válido!" ternary to add a third branch. That would leave three places to phrase the same fact. Instead I take `r.Validade.Texto()` here, and the step-by-step check uses the same text. The `VenceEmBreve` warning suffix stays as it is. An `ecImpossivel` cell only arises from the certificate gate, so the panorama-wide `Validade` can decide its code: "nao-valido" when `AindaNaoValido`, else "vencido". In JSON I keep `vencido` unchanged for existing consumers and add `inicio` and `aindaNaoValido`. I still need to check how `DataHoraISO` renders an empty start date.

Separately, the minimum-interval hold-back now applies to any repeated round, not only a watch. `TOpcoesPanorama` probably no longer needs `IntervaloSeg`, so `OpcoesPanorama` should stop copying it. A test should load a not-yet-valid PFX and pin down three things: no requests reach the simulator, `Utilizavel()` is false, and the NFe and CTe cells come out `ecImpossivel`.